The "+" button beside a lookup field adds a new entry to the list and also writes that entry into the record being edited. For a tank, adding a fuel swaps the tank's fuel for the new one. Adding an entry should only grow the list and leave the record's own choice alone.

Today, adding a fuel through "+" on the tank detail has a side effect. The tank ends up pointing at the new fuel, so opening its fuel through SpeedButton1 shows "Metano". The same side effect probably sits in the shared lookup "+" handling. Its sibling tests expect it too: the customer's category, the customer's payment method, the vehicle's make and the cash entry's bank all take the new entry. In the customer case it even forces a save of the host record, which needed a complete seat to pass. I'm dropping that write-back, so "+" only adds to the list. Patching each form separately would leave the behaviour inconsistent.

In nuovoDallaCisterna, the test should pin two things. After the fuel is added, the row count rises to 2. The tank's open button still shows its original fuel, "Gasolio". The sibling tests change the same way. The customer's Categoria_ID stays 0, the vehicle's Modello stays "Iveco", and the cash entry keeps "Banca Due" with Banca_ID 2. The payment-method test and the sedeCompleta helper go, because nothing is stored through "+" any more.